The main window has no audio mixer. There is no per-source volume strip with a meter, mute and a volume control. Users cannot hide, unhide, rename or lock a source's audio control. They cannot copy and paste filters from the mixer, switch the mixer between horizontal and vertical layouts, or open the advanced audio properties dialog from the menu or the mixer toolbar. The mixer should show one strip per audible source, kept in name order. Each strip and the empty mixer area should have a context menu. Strips should follow meter and colour setting changes, and the advanced audio dialog should stay reachable.

The main window header declares the browser panels, the projector and multiview parts and the preview drawing buffers, but nothing for audio. To add a mixer, the window has to own a set of strips and respond when sources become active or inactive. It also has to keep a handle on the advanced audio dialog. I plan a separate mixer section in the header whose bodies live in their own source file, mixer/window_basic_main_mixer.cpp, the way other areas are split. VolControl and VYNBasicAdvAudio only need forward declarations there.

The strips go in a vector kept sorted by object name so insertion order is predictable. The window deletes them, so ClearVolumeControls and DeleteMixerStrip must leave the vector consistent. The advanced audio dialog sets WA_DeleteOnClose and saves the project in its destructor, so the window holds it in a QPointer that becomes null by itself when the dialog closes. The last filter copy source is a weak reference, so a copied source that is later removed does not dangle, and one copy source can be shared by lists and strips. Switching orientation or changing the decay rate or peak meter type should either update the existing strips or call RebuildMixerStrips. A rebuild must recreate the strips for the same sources in the same order. The empty-area menu comes in two forms, with and without the advanced audio entry, and RunMixerAreaMenu keeps them from drifting apart.

Tests should check several things. Rows in the advanced dialog follow source activation. Volume edits in dB and percent merge into one undo entry, and balance snaps to the centre. A reset at the centre records nothing. The meter shows the engine's tone and keeps holding its peak after mute until the hold time runs out.